When the sound output cannot be opened, the messages shown are inconsistent and unhelpful. MIDI says "Can't open MIDI" under a "play" caption. Wave output shows a bare numeric code and then a second box. DirectSound shows its own wording. Each backend should show one box with the output's own reason, captioned "Lirveto", so users know what failed and what to do.

Today each engine writes its own failure text. `MidiEngine::start` shows "Can't open MIDI" with caption "play". `WaveEngine::openDevice` formats the result code with snprintf and requests it as one box. It then requests a second box, "Can't open Wave Output Device…", with caption "Lirveto initdat", adding `lastDeviceError()` only when the error is non-empty. `SoundBufferOwner` uses yet another text for a failed create and "Can't create directsound buffer." for a failed buffer, both with style Ok. I want one shared formatter, `platform::outputFailureText`, that takes the output's reason. It should return "The sound output could not be opened." when there is no reason, and the reason itself when there is one. All four sites then call it, with caption "Lirveto" and OkExclamation. The cstdio include in the wave engine is no longer needed.

The MIDI path needs an error accessor on the MIDI out; I'll use `lastOpenError()`. DirectSound's library must record the creation refusal. Tests should pin one box rather than two, the fallback text, the caption, and the reason being passed through verbatim. That covers this MIDI page test, the queued message captured from a button notification, and the engine tests.